When a weather-log database statement fails to prepare, the user gets SQLite's raw complaint, such as a table name, in the error dialog. Users should instead see a plain reason in Chinese, such as disk full, read-only, damaged or not a weather database. The driver's text should go to the log.

In TWeatherReader::prepare, a failed sqlite3_prepare finalizes the statement, clears it, and throws AppError. The message puts the text of sqlite3_errmsg(db) straight into "晴雨表数据库语句无法执行：%1". That text is SQLite's own wording, often in English and full of schema names, and it tells the user nothing useful. The year reader and the project-file Statement helper build the same message the same way, so all three need the same fix. Rewording each call site would just repeat the problem.

I will use a shared helper from weather/WeatherErrors.h, PlainDatabaseReason(db, "prepare"). I expect it to map the database's error state to a plain reason and log the original complaint with the operation name. The outer message stays as it is. Tests should check that a missing table gives "数据库的内容与程序不符" without "NoSuchTable", and that a warning holding the driver's text is logged. They should also cover the cases of not a database, disk full, read-only, busy and corrupt.